When a library entry point rejects a call because an argument is null, it returns kOtherErr but leaves the thread's failure report from the previous call untouched. veldoranLastFailure then describes the wrong call. Every call, refused or not, should leave a report of its own: code kOtherErr, no path, no role, no step.

Today every entry function that guards against null arguments returns kOtherErr straight away. Examples are DecryptTextFileInto, CheckTextArmour, decrypter2, the crypter/decrypter variants, the writer-based functions and RunWithSuffixedTarget. These early returns never start or finish a failure report. A caller who checks veldoranLastFailure after such a refusal sees whatever the previous call left, for example a kFNFErr naming a file the refused call never touched. The header comment even documents this. Runs that get as far as RunWithUtils already go through the report machinery.

I want one shared helper beside RunIntoSink that calls StartFailureReport and returns FinishFailureReport(kOtherErr). Every null-argument guard in every entry file returns through it, in place of its own literal kOtherErr. That gives one place to keep right, and the refusal is reported just as a run would report it, with no file to blame. The return value stays kOtherErr, so existing callers do not change. Functions that clear *out first still do that before refusing. The header sentence about leaving the report alone has to go. A test should first make a call fail with kFNFErr, then call decrypter2 with a null source. It should expect kOtherErr back and a report of kOtherErr with role none, empty path, 0 and step none.